A transform run can fail partway and leave a half-changed data set with a half-written report. A control-coordinate run with fewer than two selected beacons errors only after the report is started and some records may already be posted. A missing degree sheet is reported only once the run is under way. I want every fault found before anything is written, and no report left behind by a failed run. The program should also show, before and after a run, how far points move. It should make the user confirm a run with doubts, even if they turned the confirmation off. A stored Local Origin that is not a valid Lo should fall back to 31, with a warning.

Today `RunControlTransformation` opens the report, writes the beacon section and only then raises "The transformation in not valid" when fewer than two beacons are selected. Records already posted stay changed, and the report keeps whatever was written before the error, because the guard around it closes the file quietly. `RunHelmertTransformation` shows `MissingSheetMessage` and returns zero counts when a sheet is missing. That is softer, but the user only finds out at the very end. Neither run can be trusted to leave the data and the report consistent.

The cause is ordering. Validation is spread through the runs and interleaved with writing. I want the runs to check the whole job first (parameters, area, permissions, report path, declarations, a valid transformation) and raise a guard exception before any record is touched. A missing sheet becomes the same kind of exception. I thought about wrapping the existing run in some rollback. But a file data source is only rewritten at flush, and a table with cached updates only changes then too. So leaving the record set unflushed on error is enough, and it is simpler than undoing posts.

The report needs the same treatment. I'll have the report write to a temporary file that stays pending in `OutputFile`. `FlushRecordSet` commits it only after the data flush succeeds, and discards it if the flush fails. An error during the run also discards it, so a file already at that path is left as it was. Making the report at the start also means a path that cannot be created stops the run before anything changes. The record set is also told the target datum so its declarations say so at the next flush.

For the shift, I add a summary holding the count of points measured and the least, mean and greatest distance moved. The distance is measured on the Lo plane where the Helmert transformation or the sheet parameters act, after weighting. When nothing was measured, least is 0. `GRunCounts` carries this summary, and there is a sampling call that works on copies of the first points without posting anything, so the review before the run can show it. That sampling raises what the run would, so a bad transformation shows up early. It needs the control Helmert built in one place, so I'll expose a builder, plus a static `BuildToGeographic` that takes explicit parameters. `CalculateExtent` should also record how many vertices it met, so that an empty job's extent is not mistaken for a real area.

`ConfirmRun` takes the assessment's doubts. With doubts it is always asked, and its check box starts as `ShowMessage`. Without doubts and with `ShowMessage` false it is skipped as before. "Show Message" is stored only when the box was changed. `ReadStoredSettings` accepts an optional warnings vector. A stored Local Origin outside the odd whole numbers 15 to 33 reads as 31, the same as unparseable text, and `LoadDefaults` shows the warning.

Tests should pin these down. With one selected beacon, the run must raise before any record changes, no report may appear, and a file already at the report path must stay byte-identical. A missing sheet must raise the guard exception with the records untouched. A stored Local Origin of 32 or 35 must read as 31 with a warning, while 15 and 33 are kept. The shift summary must report 0 for an empty set and the right least, mean and greatest values otherwise. A doubt must force the confirmation even when `ShowMessage` is false. A failed flush must leave no report.